Callers cannot read or write the registry store's profile value of a variable when "ODDB_SYSVARDICT" routes that name to another store. For example, "RENDERUSERLIGHTS" always goes to the session store, so its per-profile registry value cannot be reached. Code needs a direct way to the registry store's own getter and setter for such names.

The registry store exposes its variables through the rows in kRegistryRows, which registryBindings() returns as a BindingTable of SysvarBinding entries. Each row carries the name, a getter and a setter. Normal lookup goes through the sysvar dictionary, and for a name like "RENDERUSERLIGHTS" that dictionary hands the call to the session store. The registry row still exists, but nothing outside this code can reach it. I would rather not change the routing, because other callers depend on it. Instead I will export a lookup, registryAccessors, that scans registryBindings() for the name as the catalogue spells it. When it finds the row, it fills whichever out-pointer is non-null, so a caller can ask for only the getter or only the setter. It returns false for a name the registry store does not keep.

The header needs SysVarInfo.h for OdSysVarGetter and OdSysVarSetter. The implementation pulls in Profile.h, probably for context. The name comparison is exact via OdString inequality, and whether it should be case-insensitive still needs a look. A test should check that "RENDERUSERLIGHTS" returns true with the registry row's functions. It should also check that an unknown name returns false and leaves the out-parameters untouched, and that passing null pointers does not crash.